The simulated terminal can stay silent from the start, send a bad CRC, or reject one block, but it cannot go quiet partway through an upload, as a terminal does when its line drops. Without that, the uploader's handling of a mid-upload loss of contact cannot be tested. The simulator should be able to stop answering at the K-th block written after an erase, from 1, and stay quiet until the next erase. This should be reachable from the simulate command's options.

Today the terminal's Options hold `silent`, `badCrc` and `rejectBlock`. `rejectBlock` is matched against `writesSinceErase_`, which the erase branch resets to 0 and every write increments. I want a new option, counted the same way, that cuts the terminal off at the n-th write. A per-request flag is not enough, because later writes must go unanswered too. So I keep a `fallenSilent_` member that is set at that write and cleared where the erase resets its counter. That way an erase is answered again and a retried upload starts clean.

In `takeFrame` the reply is dropped when `fallenSilent_` is set, the same way `silent` drops it. The request is still recorded in `requests_`, so tests can see what arrived. The silent check runs before the reject check, so it wins if both name the same block. The simulate command needs a `--silent-from-block` option, 1 to 1<<20, with help text. A test should show that blocks before K are answered, that nothing is answered from K on, and that answers come back after the next erase.